When keyboard focus moves into the section list (for example with Shift+Tab from the Port combo box), the list's first item gets treated as selected, though nothing is selected. The slot, status panels and buttons then act on that item. Entering the list this way should select nothing: no slot is chosen, the status panels read "02-10" and "EMPTY", and btn1 stays disabled. The focused item should also look like the plain item with only a dotted, checkered focus rectangle around its edge, not the style's tinted focus frame, so it matches the platform's usual look.

At present TForm1::buildControls connects Lista's currentRowChanged to a lambda that stores the row in selectedRow_ and runs ListaClick. The comment there relied on a mouse press making an item current before it is selected. But when the list takes the focus it makes its first item current and selects nothing, so currentRowChanged fires with row 0. ListaClick then runs as though the user had picked that item, which fills the status panels and enables buttons.

I will connect to itemSelectionChanged instead, and read the row from Lista->selectionModel()->selectedRows(), using -1 when that is empty. Filtering currentRowChanged with a check on the selection is another option, but it is fragile because the current item can change before the selection does. The selection signal fires for both mouse and keyboard selections, so ListaClick still runs for both. When the selection is cleared, ListaClick also runs, now with -1, and that path needs checking so it shows the empty state.

For the drawing, the style's focus frame tints the whole item. I will add a paintFocusRect to SectionItemPainter. It sets every pixel on the item's edge where (x + y) is even to black, with antialiasing off. The item's edge pixels are white, so this looks like the platform's inverting dotted rectangle. Whatever paints the list items, probably a delegate, still needs a look so that it calls this in place of the style's focus drawing when an item has focus.

The test puts one application image at 2,10, shows the form, waits for it to become active and reloads. It then sends a Backtab from Port and asserts that Lista has focus, that nothing is selected, that selectedSlot() is -1, that the panels read "02-10" and "EMPTY", and that btn1 is disabled. Next it grabs the item's visual rect from the viewport and compares it pixel by pixel with an image built from paint(..., false) plus paintFocusRect. Before that it checks that the expected image has black at (0,0) and white at (1,0), so the comparison cannot pass trivially.